The chronicle window reads poorly under a screen reader. Its page switcher has no accessible name, so it is announced as nameless, and the chronicle's own widgets (chart, table) probably give assistive technology little to go on. Blind players should be able to hear what the window holds and move between its table and chart pages.

Today ChronicleWindow builds a QTabWidget, m_pages, with the object name "chroniclePages" and two tabs, "&Таблица" and "&График". It never sets an accessible name, so a screen reader finds the container nameless. The tab bar inside it already reads as the page shown, as Qt tab bars do, so that part needs nothing. I give m_pages an accessible name through tr() with a translator comment, so it is localised like the window title. The object name stays as it is, since it is for code and styling, not for users.

The custom ChronicleChart and ChronicleTable probably need accessible interfaces of their own. I plan to put those in a chronicle_accessible header with an install() call. I call it from the constructor before any child widget is built, so the factories are in place when those widgets are first queried. install() has to be harmless when called more than once, because each chronicle window the game opens calls it again. A test should check that m_pages reports the translated accessible name. It should also check that a second window doesn't register the factory twice.